The allocation test only checks the two-channel output (UHJ and headphones) on interleaved frames. Speaker output, planar rendering and tail rendering are never checked, so an allocation in any of those paths would go unnoticed, even though every host relies on them staying allocation-free. The test also names decodes by raw type numbers such as 4 and 6. The engine now takes a stream description and a rig, and every output goes through one renderer interface. The test should follow that. It should prove that every output kind allocates nothing once prepared, on frames, planes and tails. It should also still prove that a preparation that runs out of memory keeps the previous one working.

Today `Settings(int8_t)` builds a `BinauralSettings` that carries everything: rate 44100, four input channels, blocks of at most 300 frames, and a numeric `decodeType`. The first test sets up a `BinauralDecoder` with type 6 and runs 1000 frames, more than one block. It also runs the UHJ encoder and checks that the global allocation count does not move. The second test builds a `StereoOutput` in `Uhj` and `Headphones` mode and renders 1000 interleaved 24-bit frames. The third sets up type 4. It then re-sets up to type 6 while failing each allocation in turn. Each time it expects `OutOfMemory` and bit-identical output from the old set-up, and it stops once a set-up completes with `Ok`.

The engine is splitting what the stream is from what the decode is. A `StreamDescription` holds the channel count, rate and largest block. A rig, taken from `BuiltInRig(LayoutId)`, describes the speakers. `Prepare` replaces `Setup` and returns `PrepareResult`. Speaker decoding, UHJ and headphones all come from `MakeRenderer(kind, rig, responses)`. The hosts move to that factory as well. The GStreamer element and its tests drop `DecoderState` and `StereoOutput`, and the filter maps each host output choice to a kind plus a flag for measured responses. This test must follow, or it stops compiling. More to the point, it should exercise what hosts actually call, and not a class that no longer exists.

I could have kept a separate loop per concrete class. The renderer interface is what every host holds, though, so I loop over `Speakers`, `Uhj` and `Headphones` through `MakeRenderer`, with `nullptr` as the third argument. That argument is probably the measured responses, so the headphones take the head model. On each renderer I call `Render`, `RenderPlanes` and `RenderTail`. The planar and tail paths were never covered, and the tail is exactly where a lazily sized buffer could hide.

Sizes need care. I use the Octagon rig for all three kinds, so speaker output is eight channels. The interleaved output buffer grows to 1000 frames × 8 channels × 3 bytes. For planes I allocate twelve 300-frame vectors before counting starts: four inputs, then eight outputs through `p + 4`. The two-channel kinds should only touch the first two output planes, which is worth confirming in the renderer. `RenderPlanes` gets exactly 300 frames, the largest block in `kStream`. `RenderTail` gets `TailFrames()` frames, which may be zero for speakers. The call must not allocate either way, and the interleaved buffer is large enough for any tail within one block. That last point still needs checking against what `TailFrames` can return.

In the headphone and out-of-memory tests, the numbers 4 and 6 become `LayoutId::Octagon` and `LayoutId::TwoLayer`. That should keep each preparation the same shape as before; I expect the built-in table maps those types to those layouts, and I will confirm it. `Settings` shrinks to setting `rig`, and the stream moves to a shared `kStream{4, 44100.0, 300}`. The failure loop is unchanged in form: it injects failures until a `Prepare` needs no more allocations than allowed.

The tests should pin down three things. First, the allocation counter is unchanged across 1000 interleaved frames, a full planar block and a tail, for every output kind. Second, a failed `Prepare` reports `OutOfMemory` and leaves the earlier preparation rendering bit-for-bit as before. Third, the loop ends with `Ok`. The header comment changes to say renderers of every output, on frames, planes and tails, and "prepared" in place of "set up".